The block of extern field-table declarations near the top of this header pads its trailing page-code comments out to a wider column than the longest declaration needs. It looks sloppy and probably fails the project's formatting conventions. Realign those comments into a tighter single column so the header is tidy and later edits produce clean, minimal changes. Behaviour must stay exactly the same.

The header declares nine extern FieldTableEntry arrays, from kDisconnectReconnectPage through kLogicalBlockProvisioningPage, each followed by a comment giving its page code, such as 02h, 0Ah/F0h or 1Ch/02h. Those comments are aligned, but the column sits a few spaces past the end of the longest declaration, kLogicalBlockProvisioningPage[];. Nothing else sets that column, so the block carries padding no line needs. The fix is purely cosmetic: I pull the comment column in so the longest declaration is followed by a single space before its comment, and pad every other line to that same column. That keeps the comments aligned while removing the slack. I'm not renaming any tables or touching the page-code text.

I'm deliberately leaving the Decode*Body function declarations below alone. They align their comments separately, at two spaces after the longest prototype. Whether both blocks should share one spacing rule is worth a look, probably against whatever formatter settings the project uses, but that belongs to a separate cleanup. Since only whitespace inside comments' leading padding changes, there is nothing new for a test to pin down. It is enough that the header still compiles and existing decoding tests still pass.